When every reading in a short series is typed on the wrong clock kind, for example a single day of readings entered on standard time while the clocks were on summer time, the solver does not say so. With only one or two dates, an hour's shift bends the lean too little to stand out, so the series can look acceptable, or readings get left out, and no daylight slip is named. For such a series the slip should be named, with a wall that matches the correctly typed readings. The series should stay undecided, and no readings should be dropped on the slip's account.

Today `ExplainSlips` only searches for slips when one of four things holds: the best fit is inconsistent, some readings are left out, the usable count is within `kEveryChoiceUpTo`, or the largest prior pull exceeds `kPullWorthExplaining`. The idea behind the prior-pull test is that a day an hour off pulls the lean. With one or two dates, though, a whole day turned by an hour can pull it too little to show. A moderate series on a single day can then pass every test, and the daylight slip is never tried. I will add a fifth reason to try. It fires when the series has few dates (a new `kFewDates`, set to 2) and no more usable readings than `kSearchAgainUpTo`, so the extra search stays bounded.

The second issue is ordering. `CombineReadings` computes `WallsStillOpen` before explaining slips and passes `open.Best()` as the fit to judge. Once a daylight explanation is found, though, the left-out choice no longer makes sense. Shifting the clock accounts for those readings, so dropping them is the wrong story. When the explanation's cause is `Cause::Daylight`, I will reset `chosen` to use all usable readings, leave none out, and fit with `minima.front()`. `chosen` is a reference into `choices.all`, so the reset reaches `choices` too. Only after that do I compute `WallsStillOpen`, so the open walls, measurements, judgement and plan all follow the corrected choice. That means `ExplainSlips` can no longer take `open.Best()`. It will judge consistency from `chosen.fit` instead. That is probably close to the earlier value, but whether the worth-trying test shifts for inconsistent series still needs a look.

A simpler option would be to widen `kEveryChoiceUpTo` or lower the pull threshold. That would spend search effort on every series, not just the few-date case where the lean is weak evidence.

A test should take a single-day synthetic series, say five readings at one site and wall. First it should check that correctly typed readings decide with no explanation. Then it flips every reading to standard time and checks four things: the result is undecided, the cause is Daylight, the explanation is decisive and did not choose daylight, and the explained declination matches the true solve and lies within three uncertainties of the wall.